Several converter tests each do the same plumbing by hand. They open a log writer, run one Convert, close the log, then read the log back or count target rows. Each test has its own helpers for this, like a CR LF line splitter here and a log-line reader and row counter in the orders tests. The copies drift apart. The tests should share one way of running a converter and reading back its log and target tables.

Today ParametersTest::Run opens a TextWriter on Vantrel23Conversion.log in Overwrite mode inside its own block, so the file is closed before reading. It stores the result of ConvertParameters(configuration).Convert, then splits the raw bytes of the log on "\r\n" with a local SplitLines. That splitter only collects text that ends with CR LF, so any unterminated tail is silently dropped. The orders tests instead read the log through TextReader line by line. The copy tests open their writer in Append mode. So three places handle log scope and line reading in three slightly different ways.

I'd rather put a shared runner and readers in the test support code than keep tweaking each local copy. The runner must open the log at a path in a chosen mode, default Append to match the copy tests, and close it before returning the result. The log-line reader should read the file the way the program reads its own text files, not by raw byte splitting. Here that means passing Overwrite explicitly and replacing SplitLines with LogLines. The parameters tests comparing against kClosingLines should still pass. If they fail, a difference between the two readings, such as a trailing empty line, would need a look.